Verifying a past issue that has no draw before it, such as the first stored issue, currently runs quietly: every formula is passed over, tallies come out zero and nothing is said. Such a run should not pose as a valid empty reading.

Today CalcVerifyBestLei on issue 2020001 sweeps every formula, reads the whole list, leaves intLeiETrrcount at zero and the eight texts empty, and shows no message box. The test at the end of PastIssueReadsTheDrawBeforeIt pins exactly that. The tests for the ticked and all-formula runs pin the same silent all-zero result. The underlying problem is that "no draw before the issue" is treated like a normal run with no values. A run that has nothing to read from should instead stop the way the not-stored and unreadable-history cases do, probably leaving the tallies untouched rather than cleared.

Once the first-issue case stops being a quiet empty run, this block is wrong, so I am dropping it here. I am also dropping the matching blocks in the sibling tests. Where the new stopping behaviour belongs, it probably needs its own test, one that checks the message and checks that the preset tallies survive. The same applies to an empty history.